When a sample-based instrument plays, every sample is scaled up so the loudest one reaches full scale. Samples should instead keep the level they were recorded at, scaled only by the player's gain. That way a quiet instrument stays quiet and its samples keep their relative balance.

Right now the player treats the instrument's loudest point as full scale. In the SampleLayers test, both zones' samples sit at 16000 out of 32767, yet the test expects the left channel's steady-state RMS to equal player.gain divided by sqrt(2). That means the samples are pushed up to full amplitude. The cause is probably a normalisation step that divides by the instrument-wide peak while samples are loaded or converted. I'd rather drop that step than keep a per-instrument factor, because the factor skews the level set by whoever made the instrument. The sample conversion code still needs a look to find where the scaling happens.

The test then expects the RMS to be 16000/32767 × gain / sqrt(2). The right channel keeps its ratio of 10^(-60/200) relative to that new level, with the same 1% tolerance. The upward-crossing count for pitch is unchanged. Together these checks pin the absolute level to the raw sample values and show that pan and gain still apply on top.